For some designs the drawing on the window's sheet runs into its right edge. With Rkr=5, Qa=15, k=1.25, Pk=8, H=3000, Rc=20, Qc=60, and again with Rkr=15, Qa=15, k=1.24, Pk=10, H=10000, Rc=40, Qc=60, the leg of the entry-angle mark and the "Qa=" label reach the edge. Nothing drawn should touch the sheet's edges, thin grey lines included, and there should be a small clear gap. The edge sweep test should fail on designs like these, so the problem cannot come back unnoticed.

The sweep in NoInkTouchesTheSheetEdge draws each design through the command line, once on the window's sheet and, where a page is wanted, on a fitted PDF page. For the sheet it asserts that inkOnEdge is zero. That helper counts ink only on the image's edge, and its name suggests it skips grey lines. So a grey leg that stops a pixel short of the border passes, and so does a label that nearly touches it. That is probably how the entry-angle mark and the "Qa=" label slipped past. I add both designs to the sweep. The fix in the drawing code that keeps these marks inside the sheet still needs a look. This test only makes the failure visible.

For the sheet I want a stricter, simpler rule. I count every pixel that is not exactly qRgb(255, 255, 255) in a band of the given margin. The band covers columns x < margin and x >= width − margin, and rows bounded the same way. I require that count to be zero with a margin of 2. Comparing against pure white means antialiased fringes count as drawn, and that is what I want. It also assumes the sheet's background renders as exact white, which I should confirm. I keep inkOnEdge for the page check. The rasterised PDF at 50 dpi has its own grey and fringe behaviour, and tightening that check is a separate question.

The test pins down that on the sheet nothing drawn comes within two pixels of any edge for every design in the list, including the two new ones, the long title and the long note. The failure message keeps naming the sheet and the design index.